The screenshot tool's capture of the printer dialog shows a filename field that is empty or holds whatever path the capturing machine happens to have. Documentation images should instead show where an installed program would print to file, a stable path under the install location.

In main, the tool walks each dialog by class name and adjusts a few of them before capturing. FormSms, FormClienti and FormAnteprima get a minimum size of 1000 by 600. Then salva is called for classes listed in nomi, and any follow-up from poi runs after that. The printer dialog gets no special handling, so its file-name field shows whatever the environment fills in. That is probably a temp or build path that means nothing to a reader and changes from run to run.

I'm keying on the child QLineEdit named "filename" rather than on a class name. That way any dialog that has such a field gets the fixed path /opt/veltrika/Stampe/Stampa.pdf, and dialogs without one are left alone because findChild returns null. The override has to run before salva so the capture includes it. The only change besides that is including QLineEdit. A check should confirm that the saved printer-dialog image shows that path and that other captures stay the same.